Table access is too slow on the hot paths of catalog calculations such as fitting selection. Every row read fetches all stored columns even when only the declared ones are needed. The same filters (a complect, an element, an article) are translated to SQL again each time they come back. Every exact Locate on the whole table builds and prepares a fresh query. Repeated lookups should become cheap while returning exactly the same rows and positions as today.

Right now `selectColumns_` lists every stored column, with NULL for the ones the file lacks, and `LoadRow` works from that. Reading only needs the declared fields, so I want a second select list, `selectDeclared_`, built in `Open` next to the first one. With it I keep `declaredIndex_`, the position of each declared field among the stored ones, so the values still land in the right slots. Code that really needs the whole record, probably editing or copying, gets `LoadFullRow(rowid)`, which reads every stored column for one row. `ViewWhere` only remembers the last filter, so switching between a few filters translates each one again every time. A map of translations keyed by filter text fixes that. It is cleared once it holds 256 entries, so it cannot grow without limit.

For `Locate` I cache prepared statements in `locates_`, keyed by the field list. This applies only to the plain case: no active filter, not case-insensitive, not partial. Values that are blank or an empty string skip the cache, since they probably produce a different condition. Text fields bind as strings, as the uncached path does. The statement is reset before binding and again after a row is found. The statements belong to the database, so `SetDatabase` has to clear `locates_`. Tests should check that cached and uncached locates land on the same row, that blank values still match, that alternating filters give correct results, and that nothing stale survives a database change.